The menu-table sources no longer follow the project's formatting style, and the menu builders are hard to read. Each menu passes a long braced list straight into the call that tags entries with their menu path, so the formatter indents the entries awkwardly, and the View menu repeats copy loops. Short lambdas and calls are also wrapped differently from the house style. I want every menu builder laid out the same way, with the same menus, ids, texts, prompts, keys and order as today.

Right now FileMenu and EditMenu return InMenu("文件", { ... }) and InMenu("编辑", { ... }), with the whole entry list written as a braced argument. With that form the formatter lines up the entries under the open brace inside the call, and the closing "});" drifts away from the code it closes. The ClearItem enable-check lambda is spread over three lines even though it fits on one. The ColourSelectedVertices call in VertexColourItem breaks in the middle of its braced colour. Neither matches the column limit the project formats to.

The fix is purely structural. In each builder I first build a named std::vector<CommandEntry> items from the same entries in the same order, then return InMenu with that vector moved in. That gives the formatter an ordinary initializer to indent, and every menu ends up looking alike. I prefer this to fighting the formatter with off/on comments or argument-packing tweaks. The View menu gets the same treatment: separate vectors for each group, joined by a small append helper instead of the hand-written push_back loops. The Create and Select menus change the same way. The one-line helper functions elsewhere are expanded to match. The entries themselves keep their order, which is all that matters for behaviour. Because InMenu takes the list by value, moving the named vector hands over the same contents, so each entry keeps its menu path.

Nothing about the command set should change. A frame-level test should pin that down. Every table command other than the parenthesised placeholders needs a QAction whose text and status tip match the table, except for Undo and Redo, whose labels the history rewrites. Each action also has to sit in the menu named by its path, and the sample shortcuts must still be bound. The menu bar titles must keep their order, and submenus such as 视图/投影类型 must still exist.